Within a single add, the archiver currently accepts a file and a folder that land on the same place. Adding "A/x" together with the folder "D/x" (holding "y") stores both "x" and "x/…", and such an archive cannot be extracted whole. 7z refuses the same add with "Duplicate filename on disk". The archiver should keep whichever came first. It should report the later item, and everything it holds, as failed items whose message names the first. Two folders of one name should still merge into one folder. Whatever is stored must then extract cleanly with unzip.

Today AddEntryForFile works out the stored name. It then looks only for an entry that is the same file: one of exactly that name, or one that extraction puts at the same place, using FindEntryByPlace and FOddPlaces. A file "x" and a folder "x/" are different names, so neither check sees a conflict. The same goes for a file "x" and a file "x/y". Both are written, and at extraction the folder would have to be created where the file already is.

The state I need is per update: which places the adds of the open update have taken so far, and who took each one. I'll keep an unordered_map, FAddedPlaces, from place to the FileName that took it first. A folder's key ends in "/" and a file's does not. Each add also registers every folder above it, so "x/y" records "x/" as well. The key starts from the stored name, or from EntryPlace when PlainPlaceName says the name is not plain, with any trailing "/" stripped. That way odd spellings meet on the same place the existing lookup already uses.

The check then has two parts. A folder entry clashes if the bare place is taken, because a file is there. A file entry clashes if place plus "/" is taken, because a folder is there. Any entry additionally clashes if any folder above it was taken as a file, so I probe each prefix without its slash. That walk can be skipped when the immediate parent folder is already registered, because whatever registered it was checked against the same prefixes. Registration walks upward and stops at the first folder already present, since everything above it is present too. An identical folder key is never tested as a clash, so two folders of one name simply merge.

On a clash I push the FileName and a message built from ZANotAddedFileAndFolder, holding the stored name and the first taker's path, onto FNotAdded, and return -1. This reuses the path that already reports passed-over items as failures of their own in ArchiverUpdateEngine, so the user's OnProcessFileFailure handler decides Ignore or Abort as usual. ArchiverUpdateEngine must clear FAddedPlaces when it takes FNotAdded, or one update would leak into the next. The new member goes in the class next to FOddPlaces.

I am choosing first-wins rather than rejecting both or letting the later replace the earlier. That matches how two files of one entry name are already handled, and it matches 7z, which refuses the duplicate. Children of a rejected folder are not tracked as descendants of the failure. Each child fails on its own, because its ancestor prefix names a file, so "D/x/y" names "A/x" just as "D/x/" does.

The test should cover both orders of file and folder, a file beside a nested file under a folder of its name in both orders, and two folders merging. For each case it should compare the sorted entries through Python's zipfile and check the failure count and order. Each failure's Name should be the full source path, and its message should contain the first taker's path. unzip should exit 0 every time. It is also worth pinning that 7z refuses the same add with "Duplicate filename", so the behaviour is anchored to the peer.